Filling a long report list is slow today. Each row has to be inserted with its first text, and then every other column has to be set with its own separate call. I want a way to insert a row with the texts of several columns in one step. Texts beyond the last column should be dropped.

Right now CListCtrl::InsertItem hands one CString to the model's InsertRow, and the other columns only get text through SetItemText, one cell per call. The model is moving to a row store that takes a span of QStringView for a whole row, and SetText now takes a QStringView as well. My plan is to keep InsertItem as a thin wrapper. It wraps its single string in a one-element span and forwards to a new InsertItemTexts, which holds the quiet scope and the selection and focus handling. That way the two paths cannot drift apart. SetItemText just passes the CString as a view, so the std::move calls go away.

The edge cases belong in a test. Inserting in the middle has to shift the existing rows, and the old row 2 must be read back at row 3. An index past the end appends and returns the new last index, here 6. A negative index returns -1. Extra texts are dropped, and columns that get no text read back empty. Strings with an embedded NUL, U+FFFF or a lone surrogate should come back unchanged through both GetItemText and the view's model.